The check on a newly created temporary file uses a fuller file-information query than it needs, including a link count that a just-created file cannot exceed. It should keep rejecting directories, links and other reparse points with a lighter query, and the header comment should describe that.

Today CheckPlainNewFile calls GetFileInformationByHandle. It throws WinError with ErrorReparsePointEncountered and the name if the call fails, if the attributes include a reparse point or directory, or if nNumberOfLinks is not 1. That call fills a whole BY_HANDLE_FILE_INFORMATION, with times, sizes and the volume serial, and we use only two fields. The file is opened by name with CREATE_NEW, so it is brand new and has no second hard link. The link-count test adds nothing. What matters is the attributes and whether the handle lands on a reparse point.

I'm switching to GetFileInformationByHandleEx with FileAttributeTagInfo. It returns only FileAttributes and ReparseTag. I will reject on the same attribute bits and also on a nonzero tag, which gives a second signal for reparse points. A failed query still throws. The header comment has to drop the "second name of a file" clause. Tests should still find that a plain new file passes and that a directory or a link fails with error 4395.